Reading an app bundle's Info.plist loses information. Only strings, booleans, integers and reals keep their values. Arrays and nested dictionaries collapse into an opaque "other" kind, so callers cannot look inside a list or a sub-dictionary. Bundles also have their own value type, separate from the project's general property-list value, so the two do not interoperate.

I want a bundle's Info.plist to read as a complete property-list value, nested contents included. I also want a simple way to get a key's text, which is none when the key is absent or holds a value of another kind. The bundle tests should check real array and dictionary contents.

Today `Bundle::object` returns an `InfoValue`, a small variant of missing, string, bool, int64, double and an empty `Other` marker. `readInfoPlist` walks the top-level libplist dictionary itself and maps every array, dict or other node to `InfoValue::other()`. So the test can only assert `Kind::other` for "List" and "Nested", and absence is a special `missing` state inside the value. The project already has a general property-list value type. Keeping a second, lossy type only for bundles duplicates the libplist handling, and callers get nothing useful for nested data.

I'm removing `InfoValue` and making `InfoDictionary` an alias for `PropertyListValue::Dictionary`. `object(key)` will return `std::optional<PropertyListValue>`, with absence expressed by the optional rather than a missing kind. I'm adding `string(key)` because fetching text is by far the most common use. It returns none both when the key is absent and when the value has another kind, which replaces the old `object(...).string()` pattern. I could have extended `InfoValue` with array and dict cases, but that would still mean keeping two overlapping types. The parsing in Bundles.cpp should go through the shared property-list reader and stop walking libplist nodes by hand. I also need to look at what the old reader did with empty or oversized files, and make sure the shared reader still rejects a non-dictionary root.

Callers change with it. Test helpers that built `InfoValue` now build `PropertyListValue`, and the "dictionary" case uses an empty `InfoDictionary`. Another header now includes "PropertyList.h" where it used to include "PropertyListValue.h". The bundle test should pin down that a bool compares equal to `PropertyListValue(true)`, and that -42 is an integer that also reads as the number -42.0. It should check that 0.5 has no integer, and that "List" equals an array {"a"} and "Nested" a dictionary {k: v}. Finally, absent keys should give nullopt from both `object` and `string`, and `string` should give nullopt for the number and bool keys.